Messages that the code builds itself, like the notice shown when an appointment was deleted at another workstation, are fixed Portuguese literals. They ignore the interface language chosen after start-up. They should come out in the user's chosen language, the same as the rest of the program's messages.

In FormShow, when SQL_Update comes back empty because the appointment was deleted elsewhere, the information dialog gets a QStringLiteral. That text is compiled in and never looked up, so a user who picked another language still sees Portuguese. The same thing happens across the project: ErrorTranslator, ExportFile, ScreenContext, the group and report screens, and the splash screen. The fix is to send each of these literals through one lookup function, dv::text from core/CodeTexts.h. Translating in each form separately would scatter the tables.

The lookup has to run when the message is shown, not at static initialisation, because the language is set after start-up. That is why ErrorTranslator's file-level generic constant turns into a function. For this file, only the include and the one call change. The Portuguese source text stays the key, so it must match the catalogue exactly, split literal included. A test should switch the language, trigger the deleted-appointment path, and check that the translated text is shown and the form still closes through the queued close.